In batch mode, running short of memory is not handled well. When a date's calculation fails because an allocation failed, the output records that line as a bad date, although the date is fine. When a worker runs out of memory partway through its lines, the whole batch probably fails, even though other workers could finish the job. Under an address-space limit (ulimit -v), making many threads can use up the room the work needs, and the process can be ended outright. The wanted outcome: a worker that runs out of memory hands its lines to the others, so the output is exactly what one thread would give. The batch fails, with std::bad_alloc, only when the last worker gives up.

Today, inside the Pipeline, each thread builds its Worker in work(). Only a bad_alloc thrown while building it is caught: that worker decrements liveWorkers_, and a ThreadFailure{ENOMEM} is raised if none are left. After that, Worker::process runs the lines. It resets c->failed and increments it as it goes. A calculation that failed for want of memory looks like any other failed date: runner.run returns false, and its message goes into the output. A bad_alloc thrown while formatting escapes to the outer handler in work(), which probably turns it into an error for the whole batch. I still need to check that handler. The constructor starts all threads in a tight loop, and the engine sets up its per-thread label buffers at a thread's first calculation. The note I'm adding says the C library ends the process when the clean-up registration for those buffers finds no memory.

So I want three things. First, a real out-of-memory failure must be told apart from a bad date. I'll keep the engine's out-of-memory message (errorLine(err::OutOfMemory)) in the Worker and throw std::bad_alloc when a real date fails with that message. Second, the Worker constructor runs one throwaway calculation. That way the per-thread setup happens before the worker takes any chunk, and a shortage shows up while giving up is still cheap. Third, process must not change the chunk until every line is done. It counts failures in a local variable and writes c.failed and swaps the output only at the end. A half-processed chunk can then be put back untouched.

Giving up becomes a single path, retire(held, why). It pushes the held chunk back to the front of work_ so the order is kept, drops busy_, decrements liveWorkers_, and records why if this was the last worker. Before retiring, the worker resets its optional Worker so its memory goes back to the others. There is a subtle wait condition to fix. Today a worker exits once readingDone_ is set and work_ is empty. With retire, another worker's chunk might still come back. So I track busy_ and let workers leave only when reading is done, the queue is empty and busy_ is zero.

Address space is the other half. Catching bad_alloc is useless if thread stacks have already taken all the room. I'll add a small RAII holder that maps a 64 MiB PROT_NONE, MAP_NORESERVE block. One such block is held for the work while threads are being made. Before each thread after the first, a second block must be obtained; if it can't be, I stop making threads. Threads then set up their memory one at a time, gated by setUpTurn_ and setUp_, while that second block is released for them. This avoids a herd of threads all running out at once. The alternative of limiting the thread count by a guess at the limit seems brittle. Because fewer workers may exist than asked for, free_ is trimmed to 2·made+2 chunks. The reader hasn't started yet, so every chunk is still free.

Edge cases: a worker failing in setup still bumps setUp_, so the constructor's wait doesn't hang. The first thread is tried even without a spare block. A retire with no chunk held passes nullptr. Only when the last worker retires does error_ become the bad_alloc (or ThreadFailure when setup fails), and the header comment for runBatch needs to say so.

The test should use a format that throws bad_alloc at chosen write counts across all workers. It should check that the output matches a single-threaded run byte for byte when failures happen partway through chunks, and that the batch throws when every worker has failed.